The loader for the first directory, NC0401, reads all fourteen tables in one long function, and the table sizes are reached through bare numbers. Readers have to recall that constant 5 is the number of marks, 6 the number of cross-sections, 9 the devices and 10 the releases. The release breaking current is stored in hundreds of amperes, but its accessor name does not say so. I want the loader split by table group, with the constants reached by name and the units visible at every use. The data read and the rejections must not change.

Today NC0401 builds a Directory1Reader over the file's lines and resets s.dir1. It then reads every table inline. Table 1 holds ten integers, each checked against its engine limit (kMaxPowers1 through kMaxReleases, with INT32_MAX for the eighth), and the reader rejects on any value that is negative or over the limit. From there it takes local copies powers1, powers2, marks and sizes, read from dirConst(1), (2), (5) and (6). Tables 2 to 14 follow in order. It is one block of about eighty lines in which the meaning of each index sits only in a comment.

The other files give me what I need. There is a Slots template whose operator() takes a named slot and whose at(int) takes a number for loops. The tests already write dirConst(DirConst::Marks), Sizes and Releases, and dirConst.at(i) where they loop. releaseIbreak becomes releaseIbreakHundredsA. So dirConst is probably becoming a Slots keyed by a DirConst enum, and the positional dirConst(i) calls here will no longer compile. I switch them. The loops over all ten constants in Table 1, and the walk over the two power standards in Tables 2 and 3, use at(i), because there the number is the point. Everything else uses the names Marks, Sizes, Powers1, Powers2, Devices and Releases.

I split the body into readConstants, readPowers, readWires, readImpedances and readDevices, in the anonymous namespace. NC0401 then calls them in file order. The split follows the groups the comments already describe: Tables 4 to 9 all depend on marks and sizes, Tables 10 to 12 on the power counts, and 13 and 14 on the protection hardware. I could instead keep one function and only rename the indices. But the cached locals would still hide which constant each loop uses, and the protection directory loader is being split the same way with readProtConstants, so matching that keeps the two readers alike. Each helper reads its counts straight from d rather than taking them as parameters. Once Table 1 is filled the counts cannot change, and passing them in would only bring back the bare ints.

Order matters above all. The reader is sequential, so the helpers must be called exactly in the old order. In readWires the tables must keep the old order too: names, sections, R0, Iadm, selectable marks, neutral range. The guard around Table 8 when marks is zero has to survive, because without it an empty line would be consumed. The neutral range still bounds its values to 1..sizes, since they index Table 5. In Table 14 the offset of 6 columns, the widened int range for the breaking current, and the division by 100 all stay as they are. The rejection on a bad real or integer stays too. Only the store goes through releaseIbreakHundredsA.

Other uses of dirConst(n), and of releaseIbreak, across the engine will probably need the same rename. Places such as MARKA and the zone readers still need a look. I also have to check that the new enum's numbering matches the file order: Powers1 must be 1, Marks 5, Sizes 6, Devices 9 and Releases 10.

The tests already cover much of this. The shipped-data test checks each constant against its maximum and pins Marks at 11 and Sizes at 10. Others check that wire resistances agree with currents, that impedances fall as power rises, and that releases have positive currents and breaking capacities. Those tests should pass unchanged in what they assert. A test with a deliberately out-of-range constant, and another with a neutral range index above sizes, would pin down that rejection still happens at the same point.